The preferences window lets me choose the language and the speed unit, but it has no way to switch online maps on or off. Offline map support means users with no network, or who don't want the app fetching map tiles, need a visible switch. I want a "Use online maps" checkbox in preferences. It should reflect the current setting when the window opens. It must stay in step if the same setting is changed elsewhere, such as the offline maps dialog, so both places never disagree.

PreferenceController today builds a grid with two radio groups, one for language and one for speed unit. It fills them in showSettings() and relabels them in retranslate(). It also listens for the speed-unit notification so it can refresh. The map side now keeps the online/offline choice in MapSettings, with useOnlineMaps() and setUseOnlineMaps(), and posts MapSettings::kNotification when it changes. The offline maps dialog already has its own "Use online maps" checkbox wired that way. Preferences only needs another view onto the same setting, not a second store of it.

I'll add a QCheckBox in the grid's third row, spanning two columns, and put it before the fixed size is computed from sizeHint(). Its toggled signal writes straight to MapSettings::setUseOnlineMaps. In windowDidLoad I'll observe kNotification and call showSettings(), the same as for speed unit, so a change from the dialog shows up here. There is a loop risk: setting the box in showSettings() would fire toggled, write the setting again, and notify again. A QSignalBlocker on the box around setChecked prevents that. I put the blocker after the radio updates so it only covers the checkbox. The label comes from Localization::text("Use online maps") in retranslate(). This string may need a translation entry, which I should check.

A test should check a few things. The box opens matching useOnlineMaps(). Toggling it changes the setting. Changing the setting through MapSettings, for example from the dialog, updates the box without a feedback loop. I should also check whether the controller removes its observers on destruction, since the map view does that for kNotification.